The comment above write_file_atomic breaks its first sentence after "renamed over", leaving a stub line and uneven wrapping. That makes the description of this important write path harder to read. The comment should be rewrapped into even lines, with its wording left as it is.

The declaration comment for write_file_atomic covers everything about the call: the temporary file in the same folder, the flush that `how.sync` can turn off, the rename over `path` or the link when `how.replace` is false, the folder flush, and the "cannot write PATH: reason" error text. Its second line ends after "renamed over", with `path` pushed to the next line. It looks like an edit was wrapped by hand. The rest of the paragraph is fine, so this is a layout problem only.

I'll rewrap the whole paragraph to fill each line evenly and keep every word and backtick as it is, because callers depend on the exact error format. I won't rewrite the text, since the meaning is correct and any new wording would need a fresh review. The declaration and its default `how = {}` stay the same. Nothing can be tested here beyond checking that it still builds. Alongside this, the member comments of Restoration in another file are being realigned too.